The archive driver does not treat source items the way the app's projects pane and restore view do, and unusual top-level names break it. A source whose name is not valid UTF-8 is reported as missing. Names such as "-rf", "-C" or "--checkpoint-action=…" are handed to the restore unchanged. Projects made with --new are named and filled by driver-only code. The driver should create projects and pick restore members exactly as the app does, so that such items archive and restore byte for byte, with or without encryption. A case that cannot be restored correctly should be refused with a clear message.

Today `createProject` checks each source with `QFileInfo::exists` or `isSymLink`. A name holding bytes that are not UTF-8 does not survive the trip through QString, so the driver says the source does not exist even though it is on disk. The naming is also the driver's own. The local `storedProjects` helper decodes every .bif in the workspace's Backups folder and loads its top level. If the requested name is already taken, ignoring case, a counter is appended. The driver then builds a bare `CBackup`, sets its destination, schedule and start-on-mount, and calls `addItemFromDisk` per source just before saving. None of this is the projects pane's path, so the two can drift apart in how they name a project and in which items they accept.

For the existence check I call `lstat` on `NameCodec::encode(source)`. That tests the exact bytes, and it also accepts a dangling symlink, which the old `isSymLink` branch covered. For creation I load a `CBackupContainer` with `setCreatesWorkspaceFolders(false)`, so a driver run leaves no folders behind, and call `loadRecentBackups()`. I then let the shared creation routine name the project and add the sources, passing `m_options.newName` and collecting the refused sources. That makes `storedProjects` and the counter loop dead, so they go. If no project comes back, I report that no source can be added. If any source was refused, I report the first one, keeping the old message form. I still need to confirm two things: that the container picks up the same workspace `m_options.workspace` pointed at, and who owns the returned project now that it is no longer a `unique_ptr`, probably the container. Sources are now added before the destination and schedule are set rather than after; I don't expect that order to matter. I also need to call `createUUID()` before `save()`, because the shared routine probably leaves that to its caller.

On restore, `runProject` passes `m_options.restoreItems` straight to `restoreSelectedBackups` as plain strings. The restore view instead gives the engine typed members. I build them with a new helper from the paths in the project's tree, telling it whether the restore goes back to the original places (`restoreTo` empty) and whether the archive uses long paths (`isArchiveFileLongPath(object)`). I then convert the members to the engine's list. This way a member called "-rf" or "--checkpoint-action=exec=touch pwned" goes through the same handling the GUI uses.

One case the typed list cannot express without ambiguity is an item named "-C" restored on its own from an archive in the relative form, because there it reads like tar's change-directory option. Rather than guess, I refuse it before starting, with a message naming "-C" and the relative form.

Edge cases: a source that is a dangling symlink must still pass the existence check. Several sources may be refused, and only the first is reported. A name colliding with an existing project must still get a unique name, now decided by the shared code. Encrypted archives go through the same member path, so the cipher must not change the result.

The test should build a source folder holding "-rf", a "-C" folder with a file inside, the checkpoint-action name, names with a line feed, a backslash and a space, and one with bytes 0xff 0xfe. It should pass arguments as raw bytes, for example through xargs -0. It should create the project with --new and archive it both plain and with AES-256. Then it should restore two items into a folder with --item and everything back to the original places. It must check that the contents come back byte-exact, that tar succeeds, and that no file named "pwned" appears anywhere.